When no window of the program is active, for example because a dialog has just closed or another program's window is in front, message boxes and dialogs have no owner window. They appear wherever the system places them instead of centred over the program's main window. They should always sit over the program's own window.

Right now ventanaActiva just returns QApplication::activeWindow(). That is null in two common cases: right after a modal dialog such as the conflicts dialog closes, before activation returns to the main window, and when another application has focus. The message box then gets no parent, so it is not centred over our window. It may also not stay in front of it. Asking a specific dialog to pass its parent would have to be done at every call site, so I'd rather make the helper itself fall back.

I keep the active window when there is one. Otherwise I scan QApplication::topLevelWidgets() for a widget that is visible, not modal, and of windowType Qt::Window. That skips the closing dialog, popups and tooltips, and leaves the main window. If none matches, I still return nullptr, as before. A test could call it with no active window and check that the main window comes back. It could also check that a just-hidden modal dialog is never returned.